The macOS-versus-other-desktop behaviour is decided by `#if !defined(Q_OS_MACOS)` blocks scattered through the UI and its tests. This hides why each difference exists, and it leaves some assertions, such as the audio panel test's check for Qt's own dialog, skipped entirely on macOS. Each convention should be one named, documented choice, and the tests should assert the expected behaviour on every platform.

The panels set DontUseNativeDialog only when not on macOS, and so does chooseNewFile. The folder-name hookup on currentChanged is compiled in under the same guard. Buttons get autoDefault, and CheckBox clicks on Return/Enter, only off macOS. The tests copy these guards. In audioPanelTakesOnlyAFile, the check on qtsOwnDialog simply vanishes on macOS, so that platform asserts nothing about which dialog opened. I will name the two conventions as boolean constants in one header: whether Qt draws its own file panels, and whether Enter presses the focused control. Code can then use them as values, through setOption(flag, bool), setAutoDefault(bool) and ordinary conditions, instead of preprocessor blocks.

In this test, QCOMPARE of file.qtsOwnDialog against the file-panel constant pins the behaviour on both sides: true where Qt's dialog is forced, false on macOS. The checks on directory, message, confirmation and URL stay unconditional. The header must be included here. Other guarded spots in the tests probably need the same treatment, such as the key list in enterAndSpacePressTheFocusedControl.